Every plugin-with-editor class (decoder, field, pan, zoom, rig decoder) repeats the same boilerplate. Each one creates its editor and overrides setParameter to forward changes to the editor. This duplication invites drift, and the forwarding is easy to get wrong in a new variant. The editor wiring should live in one shared place.

Today DecoderPluginWithEditor derives directly from DecoderPlugin. Its constructor calls the free createEditor helper from EditorCreation.h, passing *this and a factory lambda. It also overrides setParameter to call DecoderPlugin::setParameter and then, if an editor exists, editor->parameterChanged. The field, pan, zoom and rig decoder variants do exactly the same, differing only in the base class and the editor type.

I plan to factor this into a class template, WithEditor<Base>, which derives from the given plugin. It will own the setParameter override that forwards to the editor and a createEditor member that takes just the factory. That fits better than a non-template mixin because setParameter has to chain to the specific base. Each variant then inherits from WithEditor<...>, forwards audioMaster through the WithEditor constructor, drops its own override, and no longer includes EditorCreation.h. The override still has to stay thread-safe, since some hosts automate from the audio thread, and the rig decoder calls setParameter from the audio thread when its loudspeaker test ends. A test should check that the editor still sees parameter changes, that the null-editor guard still holds, and that a failed editor allocation still sets moduleOutOfMemory.